The drawing surface interface mixes two jobs: putting pixels on layers, and pacing the show (waits, the clock, stop requests). Each surface also clips blocks on its own. The fade tests' slow-device wrapper has to follow once drawing and pacing are separate and clipping is done once for all surfaces. The tests must still time and stop fades the same way.

Today `TimedDrawSurface` overrides the public `Draw` and forwards it through `ForwardingSurface`. It then calls its own inherited `Sleep`, which the forwarder passed to the inner `MemorySurface`. Once the surface interface loses the pacing calls and takes clipped blocks, `ForwardingSurface` will have no `Draw` or `Sleep` to override. So the wrapper hooks `DrawClipped` and receives a `ClippedBlock` that already lies inside both layers. It still counts frames from `first_bytes` to request a stop at `stop_frame`, and still adds `hiccup_ms` at `hiccup_frame`. The delay goes straight to `memory_.Sleep`, because the memory surface is now the `Pacer` and owns the clock.

`EffectContext` now takes the pacer on its own, so `Fade` passes `run.surface` next to `device`. The old `Sleep` skipped non-positive values. The new one takes an unsigned count and adds it directly, so a negative `draw_ms_` would wrap; the tests probably never pass one, but I should check. The tests should confirm that the fade still stops at the chosen frame and that the hiccup still moves the memory clock.